When a signing run gets its keystore, alias or passwords from the command line and one of them is wrong, the error still tells the user to fix the Java settings page or the [Java] section of Jarseal.ini. Those settings played no part in the run. The message should instead point to the run's own keys (--keystore, --alias, --storepass, --keypass).

KeyStoreFaultText maps the keystore tool's exit code to a message. The exit codes it handles include kStoreUnreadable, kStorePassword and kNoSuchAlias, and any code it does not handle falls to the default branch, which returns nullopt. After the switch it always appends advice to correct the [Java] settings and to see the ReadMe. That advice is wrong when the value came from the command line, because the settings file was never consulted. I work out which key each fault concerns: "keystore", "storepass", the caller's aliasKey, or "keypass" for the remaining case. Then I ask the settings whether that value was given only for this run. If it was, I append the run-keys hint in place of the ini hint.

To tell the two sources apart, SettingsAccess needs a virtual GivenForTheRun that returns false by default, so stored settings keep today's text. RunKeySettings overrides it to check its own values_ map. This beats inferring the source from the text, since only the overlay knows what it holds. A test should run with a wrong --storepass and check for two things: the output names "--storepass, --keypass)" and it never mentions Jarseal.ini.